The main-window test only checks that each toolbar command from start to output has a widget and that it is visible. It says nothing about where each button sits, which tooltip it carries, or whether that tooltip is active. A misplaced button or a missing hover tip would still pass. The test should pin, for every main-window button, its geometry, its tooltip text and its active tip.

Today the fresh-window test walks the command ids from CMixerDlg::ID_START through ID_OUTPUT. For each one it asserts GetDlgItem returns something and that it is visible. Only two buttons, start and output, have their geometry spot-checked afterwards. Relying on a contiguous id range is fragile, and no button's hover tip is covered. I want the loop to run over the same button table the window is built from, MainWindowButtons() from res/ButtonLayout.h. Each ButtonPlacement already holds the command, the rect and the tip string id, so the test can compare against the source of truth instead of a second hand-written list. I will qobject_cast each item to CHoverButton. That turns "is it the right kind of control" into a real check, and it gives access to TipText() and IsTipActive().

The test should pin, per placement, a non-null CHoverButton, visibility, geometry equal to placement.rect, TipText() equal to Str(placement.tipStringId), and an active tip. Each assertion is tagged with the command so a failure names the button. I keep the two explicit geometry checks for start and output after the loop. They stay as fixed anchors in case the table itself drifts. If some command in the old id range is missing from the table, it loses coverage; I should probably confirm the table lists every button.